Byte-order decoding is hand-written with shifts and ORs in many places, including the bitmap writer's check of the file size that the header declares. We want one shared way to read and write little- and big-endian integers, so these spots cannot drift apart or get a shift wrong.

In QtPictureService::WriteBitmap, I check that the bitmap was fully written by reading the file size the header declares. It sits at bytes 2 to 5 and is little-endian. Right now I assemble it by hand. I widen each of sink.head[2..5] to std::int64_t, shift it, and OR the parts together. If fewer bytes than sizeof sink.head were written, I use -1 instead. The result is then compared with sink.written and file.Length(). Other files are moving to the shared byte-order helpers, so I use the same header here and replace the expression with LoadLittle<std::uint32_t>(sink.head + 2), widened into std::int64_t.

The value is unsigned 32-bit and is widened without sign extension, the same as the hand-written version, so a declared size at or above 2^31 still compares correctly. The -1 guard for a short head stays as it is. A test should write a picture and confirm the check passes when the declared size matches. It should also confirm a mismatch still raises err::DeviceIO.